Opening a setup file from outside Windows does not work under Wine. A double click in a Linux file manager, or "wine start /unix" on a setup file, does not open it in the program. The file type is registered only in the current user's classes, and Wine's shell probably does not find it there. The entries should also go into the machine's classes when the account is allowed to write them. Today the shell is also told about a change at every start, and under Wine that starts its menu builder. It should be told only when an entry was actually written.

Right now `RegistryWin32::Write` always works under `HKEY_CURRENT_USER`, with the path built from `userClasses_` plus the key. It either creates the key or only opens it, with `KEY_SET_VALUE`, and stores a REG_SZ whose length counts the terminating zero. It returns a plain bool. `SetDefault` passes a `bool create` through, and `WriteText` always creates. `ReadText` first looks under the user's classes path and then under `HKEY_CLASSES_ROOT`. So the store cannot be pointed at the machine's classes, and a caller cannot tell whether anything changed.

Two needs follow from that. First, the store needs a root as well as a key prefix, so that one instance can write the user's classes and another can write `HKEY_LOCAL_MACHINE`'s `Software\Classes`. I am replacing `userClasses_` with a `classes_` pair of root and key, and using it in both `Write` and the first place `ReadText` looks. Second, file-type registration has to report whether it wrote anything, so that the shell is notified only then.

A bool is not enough for the second need. "Nothing to do" has to differ from "not allowed", because a standard user is refused on the machine's classes and that must not count as a change. So `Write` and `SetDefault` return a three-way `Outcome`: Refused, Unchanged or Written. I am also turning the create flag into a `Key` enum so call sites read clearly. I could compare through `ReadText` in the registration code, but `ReadText` falls back to `HKEY_CLASSES_ROOT`, which could hide a value that is missing from the store's own location. Comparing on the key that is already open is exact. That needs `KEY_QUERY_VALUE` added to the access mask for both the create and the open path. `WriteText` keeps its bool and treats Unchanged as success, since the preference caller only cares that the value is there.

Edge cases: a missing key with `Key::MustExist` still fails to open and gives Refused. A null name means the default value, so the same `valueName` pointer has to be used for the read and for the write. I still need to check `ReadWideString` on a missing value: it must not compare equal to an empty text, or an empty entry would never be created. Refused from the machine's classes has to stay quiet, so a standard user gets neither an error nor a notification.

Beyond this file, the `RegistryStore` interface and the `FakeRegistry` test double need the new signatures. The fake should gain a way to refuse every write. `RegisterFileType` should return true only if some entry came back Written, and its caller should notify the shell only on true. Tests should pin down the following. A second registration with the same program path reports no change, and a new path reports one. A refusing store reports no change. Under an administrator, the machine's classes get the same entries, and they can be read through `HKEY_CLASSES_ROOT`. Under Wine, an end-to-end start followed by "start.exe /unix" on a setup should open it in the program.